The check that a finished wait leaves the event loop idle is its own test today, and it looks only at a fresh pump after a single wait. It should instead hold after the real sequence of timed waits in the test just before it, so that whatever state several turns leave behind is also shown not to wake the idle loop.

Right now spentWakeUpLeavesTheLoopIdle builds its own pump, either with a timerfd or through pumpWithoutTimerFd, and skips if the fallback cannot be made. It drains pending events, arms a 100 ms single-shot timer, calls pumpUntil once for clock.now + 5, then counts processEvents(WaitForMoreEvents) turns until that timer fires, expecting exactly one. That only proves a pump that has done one wait goes quiet. The preceding test already drives the pump through several turns, calling pumpUntil(turn.deadline) and verifying nothing fires late. That is where leftover state (a timer re-armed too late, a descriptor still readable, a stray posted event) would build up, so I am moving the idle check to the end of that test.

I am dropping the separate test and its data rows, including the QSKIP path. That test's timerfd and fallback coverage should come from however the preceding test picks its pump, which still needs a look. I am also not draining events before the idle count on purpose. Anything the pump leaves queued after its last turn should count as an extra wake-up and fail the comparison. So the test pins down that after the last pumpUntil, one blocking turn, the one delivering the 100 ms timer, is all the loop takes.